Calls from the page's script interface arrive as JSON text. A call whose name or arguments hold an unpaired UTF-16 surrogate escape such as \ud800, or raw invalid UTF-8, should not be refused as a whole. Script strings can hold such halves, and the JSON reader does not accept them. Each bad string piece should instead come through as U+FFFD. Valid surrogate pairs and all other text should arrive unchanged. Anything else malformed should still be refused as an invalid IPC message.

We already have utf8_lossy, which turns each maximal invalid UTF-8 sequence into one U+FFFD. That covers raw bytes but not escapes. A lone \ud800 is valid ASCII, so it survives utf8_lossy, and nlohmann::json::parse then probably rejects it. I'd rather clean the text before parsing than switch parsers or walk the parsed tree. Walking the tree can't help, because parse fails before there is a tree. So I'll add json_text_lossy. It runs utf8_lossy first, then scans for backslashes. For each escape it consumes two characters at once, so the second character never starts a new escape. That keeps \\ud800 as an escaped backslash followed by plain text. A \u with four hex digits that is a high half, followed directly by \u and a low half, is copied through as twelve characters. A lone high or low half becomes \ufffd. Anything that isn't a complete \uXXXX is copied as is and left for the reader to refuse. Keys get the same treatment as values, because the scan ignores JSON structure.

parse_call_message should then parse the cleaned text. Tests should pin down several cases: pairs in both letter cases, a lone high half, a lone low half, halves in the wrong order, a high half before a valid pair, escaped backslashes, short hex like \ud80, a raw 0xFF byte, and input truncated after a backslash or a bare high half.